When a test is not run as root, it is re-run inside a user namespace to get root there. That re-run fails: the program started inside the namespace is unshare itself instead of the test program. The test should actually re-run in the namespace, so these root-only tests really run and pass instead of failing when not root.

Today ExpectToPassAsRootInAUserNamespace builds an argument list for unshare and passes "/proc/self/exe" as the program to run. That path is resolved only when unshare execs it. By then /proc/self refers to the unshare process, so the link names unshare's binary, not the test program. unshare is then handed --gtest_filter, which it does not understand, so the status is nonzero and the EXPECT_EQ fails with the "not root" message.

The fix is to resolve the link in the test process before spawning: fs::read_symlink("/proc/self/exe") gives the real path, and I pass that string instead. I could use argv[0], but it may be relative or looked up in PATH, so the resolved link is more reliable. The rest of the argument list stays as it is. A test should confirm that, as a non-root user with subuid mappings, the filtered test runs in the namespace and exits with status 0.